The desktop bridge decides how carefully a "confirmar" reply asks: whether a write is destructive, needs a double confirmation, carries a warning, or has a custom yes label. Each write already describes its own signals, so the desktop layer should reuse them rather than keep a parallel per-kind table that can drift out of sync.

Today the desktop side keeps a `Flags` visitor that maps each `assistente::Escrita` kind to a `Cuidado`. It covers ExcluirNota, ExcluirPastaNota, CriarPacote and the rest, and `cuidado()` is exported from the header. `para_saida` uses it to fill "perigo", "forte", "aviso" and "sim". The escrita now exposes `sinais()` carrying the same four pieces of information. I'll read those directly in the Confirmar branch, writing "sim" as the string or JSON null, and drop `Flags`, the `E` alias, `cuidado()` and the public `Cuidado` struct from the header. Probably nothing else consumes `cuidado()`, but that still needs a check.

The existing test `CuidadoPorTipoDeEscrita` compares `cuidado(...)` results. Instead of tying it to a new API, I move a small `Cuidado` struct and a `cuidado` helper into the test's anonymous namespace. The helper runs `para_saida` on a fresh `Estado` and reads the four fields back from the JSON. That way the test pins the observable reply per write kind, including a null "sim" and ExcluirPastaNota being strong only when the folder has notes or files.